When the partner in a shared match asks for a new match while the host's side is partway through a turn, the reset takes effect immediately. That cuts off a throw in flight or a half-played move. Such a request should wait until the turn ends. A newer request should replace it, and a new match the host starts itself should cancel it.

Right now, when the host's receivePacket gets a MatchReset, it handles it straight away. The host echoes the reset, and the referee starts the new match even if the seat to move has already acted or has a throw waiting for the partner's commitment or share. That is how a turn gets chopped off. I need a turn-under-way test on the referee. It is true when there is a pending throw, or when the last action played came from the seat that is still active, and it is false once there is a winner. That means recording the acting seat in play() and clearing it in startMatch.

On the host side, I'll hold the partner's reset in an optional member, and a later request overwrites it. The frame loop starts the held match once the turn is no longer under way. If the referee is gone, it drops the request. A host's own selectMode replaces the held request, and so does a fresh startSharedMatch. I keep the holding to the hosting side only, because the joiner just follows the host's echoes. A test should check that the turn is under way from the first throw, through the dice in flight and the moves, and stops being under way when the turn passes, on both tables.